The ZIP extractor can only open an archive by its path, and nothing lets a caller stop an extraction partway. The updater checks an archive through a file it keeps open, and it has to unpack exactly that file. It also has to be able to cancel or time out during a long unpack.

Today ZipExtractor::open takes a path, opens its own descriptor, and then checks with fstat that the descriptor is a regular file before going on. The updater keeps the downloaded archive open and checks its signature through that handle. If I reopen by name, the extractor could read a different file from the one that was checked. So I split the post-open work into a private adopt(fd, path). open calls it. A new openDescriptor(fd, name) duplicates the caller's descriptor with F_DUPFD_CLOEXEC and then calls adopt. The extractor owns the copy, closes only the copy, and leaves the caller's handle untouched. The header promises reading from the first byte, so I still need to confirm the reads don't depend on the shared file offset. If they do, the duplicate inherits the caller's position.

For cancellation I add an onBlock callback. It fires after each block is written and before progress is reported. Any exception it throws passes out of extractAll unchanged, and that is how the updater's deadline check and cancel check stop the unpack. Tests should cover three things. openDescriptor on a non-regular descriptor throws. The caller's fd stays open after close(). An onBlock that throws stops extraction with that same exception.